Undo of a copy or move job misbehaves when the user presses Undo while the job is still running. If they undo some other change meanwhile, the job's own record must stay whole. If they undo the job itself, Undo should remove only the files the job has made so far. Files the job copies afterwards must stay on disk, and the job must not come back as "Undo copy of …" when it finishes. The history should read back the same way after a restart, because silently losing or reviving an undo entry undermines trust in Undo.

Today a transfer is recorded before the job starts and its record is rewritten once the job ends. That rewrite is built from what the job knew when it started, so it ignores anything Undo did to the history in between. An undo taken mid-job, whether of an unrelated rename or of this job, can be lost or contradicted. The job's entry can reappear after the user already undid it, or another entry can be disturbed.

Rather than rewriting, I want the history to stay append-only for jobs. Before it starts, a job appends a COPYING or MOVING line carrying a job number and its planned items. When it is over, it appends a MADE line with the same number naming what it actually made. The parser folds a job's lines into one entry at the position of its first line, so unrelated entries written in between keep their place. I prefer this to rewriting the whole file under a lock because whatever Undo does while the job runs is kept in the file, not overwritten. The item parsing moves out of ParseTransfer into a shared ParseItems so both line kinds read items the same way.

Several edge cases need a defined answer. A job cut off by a crash, or whose MADE line is cut short, counts as having made every planned file. A MADE line naming no files leaves no entry. A MADE line with no planned lines before it is dropped, and files it names that the job's lines do not are ignored. A number used again after its job ended starts a new job. Items in different directories, or copies and moves in one job, make the history unreadable. Because the last line may be cut short, appending must first drop a trailing partial line, including one longer than a single block read back. A lone "\r" counts as a line end.

The test should run a copy, undo an unrelated rename mid-job, and check the caption still reads "Undo copy of a.txt". It should then start a second job, copy one file, and undo that job mid-run: the copied file must be gone. A copy made after the undo must not bring the job back. After a restart, one Undo should remove a.txt, keep sub/c.txt, and leave the caption at "Undo".